When the quality encoder writes its final file at a lossy point it has already measured quickly, it runs the whole per-pixel lossy selection for every frame a second time. Only the coding differs from the measurement. This wastes time on large animations. The final write should reuse the earlier result and produce the same output faster.

Right now every call to encodeLossyFrom rebuilds the coded MappedAnimation frame by frame. It also rebuilds the ShownQuality measurement and then calls writeAnimation. A quick measurement (shortest false) and the final write at the same mapping, colours, tolerance and ditherStep produce identical coded frames and figures. Only the shortest coding of the bytes differs. The memo_ only caches LZW work, not the pixel choice. So I will keep a small deque of recent measurements, keyed by the mapping pointer and those three settings. Each entry holds the coded animation and the CodedAnimation with its bytes left out. The key holds mapping by address, so it probably needs checking that mappings outlive their entries and are not freed while still cached.

Calls with explicit tolerances are neither stored nor looked up, since the key cannot describe them. I bound memory by total pixels at 24 << 20 and evict from the front. Animations whose total pixels exceed the cap are not stored. out.bytes must be moved in only after copying out into the entry. A test should check that a shortest write after a measurement gives the same bytes and psnr as a fresh run.